The program has no shared place for report previews. Each report would have to manage its own preview window. What's wanted is one preview facility that belongs to the application, lives as long as the main window, and through which every preview of the program opens.

Today Application builds the TableSet and TMainForm in its constructor and tears them down in reverse order in its destructor. Nothing owns a preview service, so reports cannot hand their pages to a common MDI preview. I want a TQRMDIPreviewInterface owned by Application next to the other long-lived objects, reachable through a previews() accessor. It needs the session and the main form as its parent. That means it is created after m_mainForm and reset before it in the destructor, so it never outlives its parent window. I'm holding it in a unique_ptr, matching the existing members, rather than making each form create its own. That keeps one instance alive for the whole program.

The report engine also needs work. A preview should show each page as soon as it is finished. So Report gains a render(Document&) that fills a caller-held document, and the plain render() now delegates to it. A nested run must throw rather than corrupt the pages in progress. Tests should pin down several things: pages appear in the target document incrementally, a reentrant render throws, the painter is closed after an exception, and shutdown destroys the previews before the main form.